The key pick list in the macro and text-message grids only finds a key when the typed text starts a word of its name. Typing "ome" finds nothing, although "Keyboard Home" holds it. The list also never narrows while typing, so it is hard to see which names match or which one Enter will take. When the typed text names no key, the user is not told, and the cell's old key quietly stays.

Typing should narrow the list to every name that holds the text, letter case ignored, with the best match first, and Backspace should widen it again. When no name holds the text, a message should give the cell, the text, and the key the cell keeps.

Today `keyIndexByTyping` returns one index. It matches the start of any word of a name, or several words with their spaces, letter case ignored. Words in parentheses count too. Ties go to the main keyboard before the keypad, a whole word before the start of one, and a spoken word before a parenthesised formal one, then table order. That single answer cannot drive a list that narrows as the user types. It also misses text that sits inside a word, so "ome" matches neither "Keyboard Home" nor "Keypad 7 and Home".

I want one function that returns every entry whose name holds the text, already in the order the list shows them. The tiers are: a name equal to the text, then names with a word that starts with it, then names holding it anywhere else. The keyboard tie rule applies inside each tier, and the word tie rules among word starts. `keyIndexByTyping` becomes the first element of that list. I could instead keep the single-answer function and let the grid filter the list on its own, with a plain "contains" match. That would give two rules for the same question, and the highlighted row could disagree with what Enter stores. One ordered list keeps them the same. Empty text returns an empty list, as does text no name holds. Such text names no key, so nothing can be taken.

The test cases pin the ordering. "keyboard return" puts the exact "Keyboard Return" before "Keyboard Return (Enter)". "enter" and "ENTER" both give the Return key before "Keypad Enter". "del" gives "Keyboard Delete Forward", then "Keyboard Delete (Backspace)", then "Keypad . and Delete". "F2" gives "Keyboard F2" ahead of F20 to F24. "Z" gives only "Keyboard z and Z". The no-match cases are "semicolon", "zzz", "hello world", "content one" and the empty text. The earlier Kelvin-sign folding case should still pass.

For the message I need a describer that takes the cell (table, zero-based row, column), the typed text and the cell's current code. It should say, for example: Macros row 3, "Key": no key name holds "semicolon"; the cell keeps Keyboard F1. The row is one-based and the table uses its display name, "Text Messages". An unset key reads "no key", and a code with no entry reads like "0x39 (not in key list)". The test needs `TableId` and `Column`, so it must include the record-table header.

The grid editor also has to change. It should use the list to narrow the open popup, and widen it again on Backspace. The typed text shows in the box's placeholder while the best name stays highlighted. When Enter or Tab is pressed on text that names nothing, it should post the message to the status bar. The grid tests need updating for this, and the pick-list test should probably select by `modelColumn()` rather than a fixed column.